The native code for the import and PDK steps walks Python lists and dicts in ways the Python it mirrors does not. Some loops hold list items by borrowed pointer while calling back into Python. If a replaced function such as `_sort_paths` keeps the list and later changes it, an item can be freed while still in use, and the process may crash. Other loops copy a dict's items first, so a map that changes during the walk goes unnoticed where a plain for loop would raise. These loops should behave exactly like ordinary Python for loops.

Today most walks here index a list directly with PyList_GET_ITEM, and each item is a borrowed pointer. The body then calls into Python. `pick` looks each path up in `found`. `import_modules` calls `contains`. `handle_import_errors` calls `call_error_cell`, builds a `FactoryRecord` and sets attributes. The maps are handled differently: `items_of` and `values_of` first take a list snapshot of `static_records` or `errors`, and the loop then walks that copy.

Both habits break the match with Python. `record_paths` is passed to `_sort_paths`. That function can be replaced, and the replacement can keep a reference to the list. Any hash, eq or method call made in a loop body can then run code that shrinks or clears that list. The borrowed item can be freed partway through the body. The loop bound is re-read on each step, so the index itself stays in range, but the pointer taken from the list is not protected. The snapshots cause the opposite problem. When `absolute_source` or some collaborator changes `static_records` during a walk, Python raises "dictionary changed size during iteration", but the native code carries on quietly with stale data.

I want a single way to iterate that copies the for loop exactly. It gets an iterator, holds a strong reference to each item for as long as the body runs, and raises after PyIter_Next if an error is set. `sort_paths` already does this by hand, so I will make it a shared `for_each` template in the helpers header. I will add `for_each_item` and `for_each_value` on top of it; these iterate the live `items()` and `values()` views. Walking the live views means the runtime raises its own error when a map changes size, which is exactly what Python would show. Once those exist, `items_of` and `values_of` have no callers and can go. `keys_of` stays, because some walks change the map themselves and genuinely need a snapshot. I could have kept the snapshots and just added references to the list items, but that would still hide changes to the dicts, and parity is the goal.

Using lambdas changes some control flow. `continue` in `import_modules` becomes `return`. The nested loops in `handle_import_errors` become nested lambdas, and `path`, `failure` and `name` become borrowed arguments that stay alive for the whole body. The names and attribute lookups in `handle_import_errors` are simpler: `scanned` goes straight to `visit`, and the records for the same file are visited through a lambda. In `freeze_attributes`, the `__dict__` is walked live and written only afterward, from the separate `frozen` list, so the walk does not change the map it is reading. `find_cells` and `filter_records_for_non_pdk_project` should move to `for_each_item` too; `find_cells` is easier to do that way if its body becomes its own function.

Edge cases to keep in mind. A list that grows during a walk will show its new items, just as a Python list iterator does. Walks over lists this code builds for itself, such as `record_paths`, `kept` and `names`, get the same treatment for consistency, and no body appends to the list being walked. When `PyIter_Next` fails in the middle of a walk, the error has to come out through `kv::raise_set` and must not be dropped.

For tests, I want a replaced `_sort_paths` that keeps the list, plus a path object whose hash or eq clears that list while `pick` runs; the run should finish without a crash. I also want `static_records` to gain a key from inside `absolute_source`, and I expect a RuntimeError about the dictionary changing size. Finally, the ordinary cases should still give the same picked modules, error cells and frozen attributes as before.